The event processing and wiring code in the core layer reaches the GUI through the full GuiBase class. That drags the whole QML root, its window types and dozens of view-model declarations into code that only needs to post to a model, show a message or grab the screen. The core layer should depend only on a small GUI-facing interface that App hands out. GUI-side callers that need the complete GuiBase should still be able to get it from the application. QML behaviour and the model pointers that code reaches must stay as they are.

Today GuiBase is a plain QObject that carries everything. It forward-declares about sixty view-model classes, some of them twice (AlertModel, AisModel and others). It holds a public null-initialised pointer to each model. It also owns messaging, screenshots, privileges, brightness, scale factor and scene/window lookup. EventProcessorBase includes gui/GuiBase.h and uses pointer-to-member types such as Model* GuiBase::* in toModel and decodeToModel, for example &GuiBase::waterpostsModel. Any core code that wants a model or a message therefore depends on the whole GUI root.

The need is a dependency split. I want a narrow base in core, GuiShell, and GuiBase should derive from it instead of from QObject. The model pointers, their forward declarations and the openWidget signal move into that base. So do virtual declarations of the operations core code calls: both addMessage overloads, addPermanentMessage, removePermanentMessage, shootScreen, grabScreen, isAdminPrivilegesEnabled, processDisplayBright, scaleFactor, getScene and getWindow. GuiBase keeps its implementations and marks them override. getScene was already virtual, so it only gains the keyword.

getWindow is the awkward one. It returns VLMWindow*, which is a GUI type. In the interface it has to return something core can name, so it returns ChartWindow*, and the implementation casts getQuickWindow(n) with qobject_cast<ChartWindow*>. I assume VLMWindow derives from ChartWindow. That still needs a check, because if it does not, the cast quietly yields null.

I considered keeping GuiBase as the type App hands out and just trimming includes. But the pointer-to-member uses in EventProcessorBase name the owning class, so the members really have to live in the narrow class. Once they do, &GuiShell::waterpostsModel works unchanged for toModel and decodeToModel. The same applies to new wiring code that reads gui->deviceNodesSettings through App::GetInstance()->GetGui().

GUI-side code still needs the full class, for properties like scaleBarRightBorderPos, getQuickWindow and servicePrivileges. So I add a free function, appGui(). It takes App::GetInstance(), returns null when there is no App, and otherwise qobject_casts GetGui() to GuiBase*. That means it also returns null when the shell is some other GuiShell. Callers must handle null, as the comment says.

The override on Q_INVOKABLE methods keeps them invokable from QML, because moc of the derived class still records them. openWidget is now emitted from the base's meta-object, so QML connections by name should keep working. addMessage is still called from the dispatcher thread, and moving it to a virtual does not change its threading. deadReconingModel's initialisation leaves postInitialize; it probably moves to wherever that model is now owned, and I need to confirm it is still initialised somewhere.

Beyond the header, GuiBase's constructor must pass the parent to GuiShell. Include paths shift to core/ and to the new homes of TargetsTableModel and TooltipController. Every use of GuiBase::someModel in core code becomes GuiShell. A test should pin down several things. Events such as WaterpostsPosts must still reach WaterpostsModel through the GuiShell member. appGui() must return null with no App and the GuiBase instance otherwise. getWindow must return the chart window for a valid index and null for an out-of-range one. addMessage and permanent messages must behave the same when called through a GuiShell pointer.